When a run of the machine view is stopped, it can still be finishing its current instruction. Pressing Run in that window starts the new run inside the old one before it has unwound. Run pressed then should instead start a fresh run once the stopped one has fully finished.

Today `run()` only refuses when `m_.running()` is true. A stopped run probably clears that flag while its call stack is still working through the current instruction's step waits. So a Run press that arrives during that time re-enters `run()` and nests a whole new run inside the dying one. I will split the body out into a private `startRun()`. `run()` then tracks a `runUnderWay_` flag from Run until the run returns, and a press that arrives while the flag is set only records `runRequested_` and returns. The outer `run()` loops, starting again while a request is pending, the view is still `active()`, and the machine is not already running. Deferring like this keeps a single stack frame. Merely disabling the Run button would not help, because Stop is supposed to re-enable it.

There are edge cases. Several presses during the unwind collapse into one restart. Closing the view during the unwind drops the request. Both flags are cleared on exit so nothing lingers. I will expose `runUnderWay()` publicly so the window and tests can query it. A test should stop a run, press Run from inside a pending step wait, and check three things: the second run begins only after the first returns, it runs exactly once, and no restart happens if the view closes first.